When a profile file is written in place (because its folder does not allow replacing the file), another process reading it at the same moment can pick up a half-written file. The reader gets wrong or missing values, for example a truncated key. A reader should wait for a writer that is at work on the file and then see the whole new content, not a fragment.

Today ProfileFile::Current takes the file's stamp, reads all the bytes, and then reads again until the stamp stops changing. That only catches changes the stamp happens to show. A writer that has already rewritten part of the file and is paused mid-write leaves a stable stamp, so the reader accepts the half. The in-place writer already holds an exclusive lock while it works, so the reader should take a shared lock before reading. A blocking Lock could hang indefinitely, for instance behind a long batch in this same process holding the lock. So I use TryLock with a bounded retry, kReadLockTries attempts with 10 ms sleeps between them. If the lock is still held after that, I read anyway and keep the stamp loop as the fallback. If the file system has no locks, TryLock throws FileError. I catch that and rely on the stamps alone.

A test should pin down the race. A writer holds the exclusive lock and has rewritten half the content. A forked reader must end up seeing the whole value only after the writer finishes and unlocks. I still need to check how the shared lock is released once the read is done.